While a support or slice worker is running, the scene only refuses adding models, showing an imported SLC and duplicating. Removing or resetting the selected instance, applying a pending transform, deleting supports, starting another support or slice job, and repairing the scene can still move, remove or re-mesh an instance the worker is reading, or re-centre the plate under it. Every such request should be refused with the "job running" result until the job ends, and then go through normally. Raft changes should be refused while a slice runs. A finished slice should be announced exactly once, and a support job started right after one finishes must not be lost.

Today the busy-scene test only covers adding and duplicating. It holds the model's ready gate so the worker stalls at its start, starts either a support job or a slice, and checks that AddModel and showModel fail with lastAddResult SceneOp::JobRunning, that DuplicateSelectedModel returns SceneOp::JobRunning, and that they leave the busy instance's matrix alone. Other entry points that touch the same instance are not covered: RemoveSelectedModel, ResetSelectedModel, Apply with a pending transform, DeleteSelModelSupports, DeleteAllSupports, a second StartSupportJob or StartSliceScene, and RepairScene. Any of them can delete, re-mesh or re-place geometry the worker is reading. I probably need to add the same job-running guard to each one in the scene.

I could add a separate test per operation, but they all share the same setup: hold the gate, start the job, then check that nothing changed. A single table of named operations fits better. Each operation returns a SceneOp, and after each one the test checks the same things: two instances, one model, the busy instance's matrix unchanged, and m_modelSliceLayers unchanged. Running the table under both the Support and the Slice parameter covers both worker kinds. The idle-duplicate row selects the other instance and then reselects the busy one, so later rows still act on the busy instance.

Raft is the odd one. AddPlatform edits the model slice layer list, so it only conflicts with a slice, not a support job. I give each row a flag and skip raft in the support run. The standalone raft-during-slice test elsewhere then duplicates this one, and I fold its "after the slice, AddPlatform(2) grows the layers by two" check into the slice branch here. The test asserts AddPlatform(2) only, not the negative case the old test also tried. The unreadable-file test in this file overlaps the registry's UnreadableFileChangesNothing, which now loops over the bad and the missing file, so it can go.

To make the start of a job observable, I want counters for running support and slice jobs. runningSupportJobs and runningSliceJobs probably need adding if they are not there. With two instances, a slice should count two workers and a support job one. Both must be back to zero once the done signal arrives. For the slice, sig_SliceSceneDone must fire once after both instances finish, not once per instance, and its argument must equal m_modelSliceLayers.size(), which must be non-zero. I process events before counting so a late second emission would be caught.

There is a subtle race on the support side. sig_Update can arrive while the worker thread is still leaving run(). A StartSupportJob issued at that moment must not be refused, and must not be dropped because the thread still looks alive. The test starts a second job right after the first signal, waits for another update, and expects two in total with the counter at zero. The counter therefore has to drop before the signal is emitted, or the restart has to cope with a thread that is still finishing.

At the end the same operations must succeed. AddModel re-centres the arrangement, because two 40 mm boxes do not fit the 54 mm deep plate side by side. Then I wait for the new model to be ready before duplicating, expect four instances, and expect RepairScene and RemoveSelectedModel to return Done. That shows the guard lifts cleanly and is not stuck on.